When a Cabrillo or TR-log contest line has a call column holding letters that grow when upper-cased, such as a German sharp s becoming "SS", the parsed call can come out longer than its column. A 12-character Cabrillo call column can turn into a call of up to 24 characters. Downstream code and the fuzz checks expect a call of no more than 12 characters. A parsed call should always be upper case and never wider than the column it was read from.

Today both parsers read the call the same way. ParseCabrilloLine takes line.mid(55, 12) and ParseTrLogLine takes line.mid(29, 11). Each trims the text, then calls toUpper(). The column slice bounds the length before upper-casing, but not after it. toUpper() follows full Unicode case mapping, so a sharp s (0xDF) becomes "SS" and the string gets longer. One option is to reject or strip characters like that. I would rather keep the line and cut the upper-cased result back to the width of the slice it came from. That keeps the call upper case and inside its column width (12 or 11), which is what the call-length check in the fuzz harness assumes. Both parsers have the same expression, so I am moving it into one small helper, UpperCall(columns), that trims, upper-cases and takes left(columns.size()). That way both sites cannot drift apart. Cutting can split a doubled letter, but the result is still upper case, and that is acceptable for input this malformed.

The test should build one line of each format whose call column is "k1abc" followed by sharp s characters filling the column. Cabrillo should give "K1ABCSSSSSSS" (12 characters) and TR log "K1ABCSSSSSS" (11). While I am in the fuzz harness, CheckQso's frequency limit needs to become a parameter: 8 for Cabrillo, but 9 for TR-log lines, whose 2 m band default is 9 characters.